The deviation scan between two thermo databases reports only the largest Cp, H and S differences per species. A Gibbs energy difference is what users often care about, and today they have to infer it. It should be reported the same way, as its largest difference and the first kelvin where it occurs. The scan is also locked to the window's units, so callers cannot ask for results in other units. They should be able to choose the units and still default to the window's.

At present ScanDeviation builds a Deviation with cp, h and s slots. It runs ScanQuantity once for each, pairing a form function with its pointwise evaluator. ScanDeviations always passes kWindowUnits down, whatever the caller wants. Adding G should follow the same pattern. I give Deviation a g member and scan it with GForm and GAt. G is an energy, so in the header it counts in units.h_unit, like H. The aggregate initializer in ScanDeviation needs one more empty brace. For units, I add a Units parameter to ScanDeviations after progress and default it to kWindowUnits in the header, so existing callers keep their behaviour. I then forward that parameter to ScanDeviation in place of the constant.

G has a T·ln T term that the other quantities lack, so the grid search that finds maxima has to cope with it. The grid test should probably exercise a nonzero t_log coefficient. The brute-force test should extend to four quantities and compare g.max and g.t exactly against the fast scan. Ties are resolved with kDeviationTieFraction, as before. A check that GAt matches PropertiesAt's g at every kelvin pins down the single-property evaluator. GForm and GAt themselves still need a look to confirm they exist and agree.